The POSIX and Windows file layers each carry a full copy of the read-only file's move, close and bounded-read logic and of the temporary-name recipe for GravarTudo. Any fix has to be made twice and the copies can drift. Keep one shared copy, with each platform supplying only its system calls.

Today each platform source defines TArquivoLeitura's move constructor, move assignment, destructor and Ler in full. Only two things really differ between them: how a descriptor is closed (::close versus _close) and the read loop (pread versus ReadFile with an OVERLAPPED offset). The clamping to FTamanho, the buffer resize, the FBytesLidos count and the ownership transfer are the same in both. So I move those into the common source. They rest on two private hooks, LerNoSistema and Fechar. LerNoSistema fills a caller's buffer and returns how many bytes came, fewer only at end of file. Fechar closes the descriptor.

GravarTudo's temporary name is also built twice, once with string and once with wstring. A single CaminhoDoTemporario can build it with path operator+=, which removes the encoding split and the <random> include in each platform file. The name has to keep the shape DestinoDoTemporario accepts: a dot, the file name, a dot, digits, ".tmp". A test should pin that round trip, plus reads at or past the end and a moved-from object that must not close anything.